In the new catalogue item editor, pressing Enter does not move the cursor on to the next field. Keyboard users want Enter to advance through item, quick code, price and then the discount choice, so they can enter items quickly without reaching for the mouse or Tab.

The item editor already sets things up when it opens. The price edit is empty, the no-discount button is checked, and focus starts on itemBox. Past that first field, moving on takes Tab or the mouse. I want Return in each entry field to pass focus to the next one in the same order the form lays them out: item, quick code, price, then the discount choice. Leaning on Tab order alone does not cover this, because Return in a line edit or combo box does not move focus by default. The form probably needs to catch Return on those widgets, through an event filter or their returnPressed signals, and move focus on. The item box may be an editable combo, so its Return has to be handled as well. Price validation must still refuse bad prices when focus leaves that field.

The test should drive real key events with QTest::keyClick on whatever widget has focus. That checks the actual wiring, not a direct call. It asserts that focus lands on quickCodeEdit after one Return and on noDiscountButton after two more. The middle step through price is implied by the third Return reaching the discount choice, which also pins down the order.